Converting a civil date to a day count goes wrong when the day is 0. Such a date should mean the day before the first of the month, so "March 0" should land on the last day of February. Instead, for March the result jumps billions of days forward. Day 0 should count back one day for every month, leap years included, so callers can rely on it, for example to find the end of February. The day count for ordinary dates must not change.

DaysFromCivil takes month and day as unsigned and works out the day within the year as (153 * (month > 2 ? month - 3 : month + 9) + 2) / 5 + day - 1. That whole expression is evaluated in unsigned arithmetic and only converted to int64_t when stored in doy. For most months the first term is at least 30, so subtracting 1 after adding a day of 0 is harmless. For March, though, the shifted month index is 0 and the first term is 0, so 0 + 0 - 1 wraps to the largest unsigned value, and doy becomes a huge positive number instead of -1. A very large day would also wrap in 32 bits before it ever reaches the 64-bit sum.

The fix is to do this step in signed 64-bit arithmetic. I will work out the shifted month index as an int64_t from int64_t{month}, then add int64_t{day} - 1, so a day of 0 gives -1 and the era and year math downstream absorbs it. I prefer this to special-casing day 0 or clamping it, because the formula already copes with an offset of -1 from the first of the month, and widening handles large days too. The month range checks do not change. While I am here I will realign the trailing range comments in CivilFromDays. Its logic stays as it is.

The test should check that DaysFromCivil(y, 3, 0) equals DaysFromCivil(y, 3, 1) - 1 in both leap and common years, and that CivilFromDays gives back 29 or 28 February. It should also check that day 0 in another month, such as January, steps back into the previous year. Callers that pass the first of the month, such as JulianToDosd, should probably be checked to confirm their results stay the same.